A quiet archive reader, the kind that walks ahead on another thread just to look, cannot be used on archives with encrypted headers today. It prompts for a password, logs a corrupt main-header checksum, and logs and sets a damaged exit code when an encrypted header fails its check. We want it to prompt nobody and report nothing there. It should just stop, and the caller should be able to tell that a password was missing.

Right now `quiet` stops damage and early-end reports and leaves `headerCrc` for the caller to compare. The class comment says it is not meant for encrypted headers, and those paths show why. `StartDecrypting` calls `AskPassword` when `settings->password` is empty, and on refusal it closes the file and calls `Fail(kExitUserBreak)`. `FailEncrypted` logs `kMsgCrcEncrypted` and calls `SetExitCode(kExitDamaged)` regardless. The main-header checksum mismatch in `CheckArchive` logs `kMsgArchiveHeaderCorrupt` unconditionally. A background walker would therefore pop a password prompt or change the process exit code on its own.

In `StartDecrypting`, after reading the salt, a quiet reader with no password sets a new `passwordMissing` flag and returns false. It does not ask, close the file or fail, so the caller can tell a missing password apart from damage. In `FailEncrypted` I gate only the log and the exit code. The file still closes and `damagedHeader` is still set, so the walk still ends. The corrupt-main-header message gets the same guard, but the tolerant/return-false logic is untouched. The header comment needs rewriting to match. Tests should check three things: a quiet reader with an empty password never prompts and reports `passwordMissing`; a wrong password ends the walk without changing the exit code; and non-quiet behaviour is unchanged.